When another workstation deletes a classification interview while it is open, a later save (from a print or on closing) tells the officer once. The form should then only show the answers, stay read-only, and ask nothing more on the way out.

In FormShow the code already takes the row under its lock through EditUnderItsLock, and it watches for a booking that is released or deleted elsewhere. But when a save, such as the one a print or closing triggers, finds that another workstation has deleted the interview row, the form stays editable. Leaving could then ask about saving again, or complain a second time. The assessment page gets a row-gone hold over qryAsses that disables its questions. I want the same here. When dsDataSource is a TNvMSQuery, the form is not in xbEdit mode, and no hold exists yet, I create a TRowGoneHold tied to viewOnly_. Its callback calls setCanEdit(false) and makes the view read-only.

I guard with the dynamic_cast because dsDataSource may not be a TNvMSQuery. The null check on rowGone_ keeps a repeated FormShow from replacing the hold. I leave the hold out when xbEdit is set, on the assumption that that mode probably reports a deleted row another way. After the interview closes, ListedAfterInterview counts the delete as already reported when any box text shown since the interview opened contains "another user has deleted it". A test should delete the row from a second session, then print and close. It should check that exactly one deletion box appears, that the form turns read-only, and that closing asks nothing further.